While a processing job runs or a take is recording, the markers panel still looks fully editable. The Add button, each row's remove button and the marker name fields all stay live, even though the model refuses document changes at that time. Users click, type or remove and nothing happens, or they get a beep, with no hint of why. The panel should show that markers cannot change while the document is locked. Add and remove should appear disabled, and names should be read-only. Keyboard shortcuts such as Space for playback must keep working while this is so.

Right now the markers panel builds its Add button as a local in the constructor, and each Row builds its remove button as a local too. After construction nothing can reach either one. `MarkersPanel::refresh()` walks the model's markers and calls `Row::display(marker, time)`, which updates the frame, the time and, when it changed, the name. Nothing in that path asks whether the document may change. So during a job or a recording every control stays enabled. The model probably beeps and refuses, as the new undo test expects for addMarker, removeMarker and renameMarker. The panel just looks as if it should work.

The model offers `canChangeDocument()`, and refresh is the natural place to read it. It already runs whenever the model announces a change. I'm fairly sure busy-state changes also trigger it, but I should confirm that refresh fires when a job starts and ends, or the controls could stay stale. I'll read the flag once per refresh and pass it down. Add and remove need to be reachable later, so I'll keep them as members, `add_` on the panel and `remove_` on Row. `display` takes a new `editable` argument and applies it on every call, not only when the name changes, so rows that already exist follow the state too.

For the name field the obvious move is to disable it like the buttons, but I won't. If the user is typing in a marker name when a job starts, disabling the line edit takes its focus away, and focus could land somewhere that eats keys meant for the window. Setting it read-only keeps the focus where it is, so keys like Space still reach the window's shortcuts, and typing simply has no effect. I'll put that reason in the comment on `display`, since it looks odd beside the disabled buttons.

Some edge cases. A row created during a locked refresh gets the flag in the same pass, because construction is followed straight away by `display`. The time button stays enabled on purpose: clicking it presumably only moves the cursor, which doesn't change the document, though I should check what it calls. Dragging a marker on the timeline is handled elsewhere and the model refuses it there. The channel levels section gets similar treatment in the same piece of work, with its reset button kept as a member and a cut-short drag ended from its refresh, so the two panels behave alike.

There is a subtle case with a name edit that commits on editing-finished. If focus leaves the field while it is read-only, the text hasn't changed, so any rename would carry the same name, and the model refuses it anyway while busy. That seems harmless, but it's worth keeping in mind.

A test should start a long job or a recording, then check three things: `addMarker` and every row's `removeMarker` button are disabled, and the name line edit is read-only but still enabled. It should also check that a focused name field keeps its focus across the change. Once the job finishes, everything should be editable again. A click on the disabled buttons should leave the marker list and the undo history unchanged.